The program accepts a `--frames` count like "+5" or " 5", apparently because the parser tolerates a leading sign or whitespace. Only a count made of digits alone should be accepted. Anything else should be a usage error, the same as a missing or empty value, so mistakes cannot slip through quietly.

The options test already treats a missing or empty value and unknown options as usage errors. Those cases must print the usage line on standard error, exit with status 2, stop before the platform starts, and write nothing. The frame count is probably parsed with a standard conversion that skips leading whitespace and accepts a plus sign. That would let "+5" or " 5" run as five frames when they should be rejected. I would check the value myself and accept it only if every character is a decimal digit, instead of relying on the conversion's leniency. A check only for trailing garbage would still let the leading forms through. I need to look at how overflow and a bare "-" are handled next to this.

The test should pin down exactly those two inputs, "+5" and " 5", in the same table of commands. Each must behave like the other usage errors, with the same status, message and empty output folder. The comment above the test should also name the new rule: a count that is not digits alone.